The compiler's source files have two routines that read a whole file: one in the compiler's path helpers and one in the platform layer. Reading should have a single shared routine, so that included source files, language files and vocabulary files are all read the same way.

Today the include expansion in prepareText reads each resolved file with readWholeFile from the compiler's path helpers. It appends the text, minus any byte order mark, to source.text. The platform layer has its own readFile, which does the same job through stdio, so there are two readers to maintain. I am moving readWholeFile's approach into platform::readFile and giving readFile the optional extraRoom argument. Then I can drop readWholeFile from the paths header and point every caller at platform::readFile. This file needs the include of the platform files header and the one call changed.

The behaviour here should stay the same. A failed read leaves bytes empty and appends nothing. A file with no final line break still gets one added. Other callers change in step: the language file reader, the session, the vocabulary loader and the compile driver, which passes kPreparationRoom. A test should cover three things. Included files are appended in order. A missing include adds no text. An included file without a final newline ends with "\r\n" before the next file.